When a command packet is damaged on the serial line, the loader serves whatever region it read from the damaged bytes. It computes that region's CRC over what it actually sends, so the CRC check passes. The download then saves a region of the wrong size, or no data at all, without any warning. The download should still save the region as it arrived, but it should flag it as bad and warn that its size differs from what was asked.

Separately, region data that arrives a few bytes at a time should not wake the transfer thread on every small block.

Today the download tests build their expected DBF from the fixture's own region list. Each size is computed as end minus start on unsigned 32-bit values. That works only while the target serves exactly what was requested. Once a request can be damaged, the served region may have its start above its end. That subtraction would wrap to a huge size and build a nonsense expected file. Likewise, Make always builds the rig with no noise and no line grouping, so no test can make the target's bytes arrive in small groups.

The cause of the silent bad save is that the only per-region check is the CRC. The target computes that CRC over what it sends, so a damaged request yields a consistent but wrong region. Checking the CRC more carefully cannot catch this. The transfer has to remember what each command packet asked for and compare that with the size that came back. The transfer side is moving that way. It records the asked size from each 25-byte command packet, with start at byte 9 and end at byte 13, and it gives nothing for an end below the start. It then checks and stores the region in one step. A region of the wrong size is still saved as it came, and it is reported through the same CRC-mismatch path plus a size warning naming the region, the asked size and the sent size.

In the tests, I let Make accept an optional LineGroups and pass it through to the rig. I split ExpectedDbf into a form that takes an explicit region list, and I clamp the size to zero when end is not above start, so an empty or inverted region writes no block. The fixture's no-argument form keeps its current meaning.

For the damage, I use the rig port's new WriteDamage, aimed at the second 25-byte write. That is the command packet for the second region. I parameterise three cases. XORing byte 11 with 0xDA turns the start 0x2000 into 0xFA00, above the end 0x2BB8, so nothing is served. XORing byte 16 with 0x40 makes the end 0x2BF8, a longer region. XORing byte 15 with 0x08 makes the end 0x23B8, a shorter one. Each case must pin down four things:
- the results are still {2, 3};
- the view records a mismatch for region 2 only;
- the capture contains the size warning for region 2 with 3000 asked and the served length sent (0 in the inverted case);
- the saved DBF equals the first region plus the served region.

I give a PrintTo and a name generator so failures read by case name.

For the wakeups, I add a test with one 4000-byte region over line groups of at most 4 bytes at the default baud. The frame count is the info packet plus (4000+299)/300 data packets. The test asserts that the receiver counted more than ten blocks per frame, which proves the line really was fragmented. It also asserts that the transfer state's wakeup count stays below twice the frames plus 20. That leaves slack for polling while still failing if every block wakes the thread.

I still need to confirm a few things elsewhere. The transfer state must expose a wakeup counter, and the receive processor must notify only for region offers and frames to answer, not for each stored block. The paced stream must be wired into the rig's target stream after the noise layer. The region figures are now cleared under the receive mutex before frames for the region are accepted, which probably matters once blocks arrive this finely.